Constant arrays and structures can only hold plain scalar or vector values today. A const structure whose member is an array or another structure is refused with "can't make a constant of …", and a const array of structures fails too, because each element is read as a single scalar value. Shaders often need lookup tables of records, or records that hold small arrays. Such const initializers should compile at any nesting depth. Each part must keep the type its declaration gives it, and a wrong count or mismatched type should still give a clear error.

Right now add_constant_composite works on one variable in a single flat pass. It reads the constructor name and checks it against the variable's type. For a structure it walks the arguments and turns each into a scalar constant with add_constant(member.type, get_typed_value(..., evaluate_constant(piece))). Any member that has a length, or whose target type carries FlagStructure, is rejected outright. For an array it does the same per element with the element type. So an array of structures hands a whole "S(...)" piece to evaluate_constant, which can't work. Most of its error messages are phrased in terms of the variable's name, because that is the only context the function has.

The cause is that the per-argument step is always a scalar constant and never a recursive build. I want a function that builds one constant value of a given type code and length from its text and calls itself for each part. A length of ~0u means a non-array value, and that value may be a structure or a scalar leaf. A length of 0 means the array takes its length from the text's count. Otherwise the count must match. Length is passed by reference so the caller learns the measured length. add_constant_composite then only collects the variable's length and type, calls the builder, and rewires indices, id, specialization, storage and decorations as before. I take the Variable reference only after the builder returns. The builder adds types and targets, and possibly more, so a reference taken earlier into variables might not stay valid. For the same reason I copy each member's length, type and target type out before recursing.

I also pass the expected type id down, not just the type name. For a structure member I use get_target_type(member.id), so a member declared as an array gets exactly the array type the structure was built with. That way the OpConstantComposite operands match the struct's member types. For array elements I pass the element type taken from the array's type id. At a scalar leaf I compare the constant's target type with the expected id and report "can't assign X to T" on a mismatch. When no id is known (the top level), or the known type has length 0, I fall back to add_type. Structures still refuse extra arguments and demand all members. Arrays still check an explicit [n] against the length, refuse an empty list, and refuse too many or too few. The messages now name the type, with [] or [n] where it helps, because deep inside a nesting there is no variable name to give.

I don't want runaway recursion from strange input, so each level takes a NestingGuard, the same as the new initializer-list expansion. Arrays of arrays are never reached here. Elements always recurse with length ~0u, and nested array declarators are refused elsewhere.

The id for a structure is num_ids read before the opcode and bumped right after. For arrays I re-read num_ids after recursion, because the child calls allocate ids of their own. I should check that the structure branch takes its id only after its parts are built. It does, because parts are collected first.

Tests should cover these cases. A const array of structures should give one composite whose elements are struct composites. A structure with an array member and one with a structure member should both work, as should an unsized const array taking its count from the text. The failures to pin down are a wrong constructor name at an inner level, too many or too few members or elements, a size mismatch in [n], and a scalar of the wrong type inside a member. The emitted composite types should equal the declared member types.